When a number or date is turned into text, the result does not match what Access produces. This affects "&" joins, LIKE and text arguments to functions. For example, 0.1 + 0.2 should join as "0.3", and dates should read "3/12/2024 2:05:09 PM" instead of "2024-03-12 14:05:09". Queries ported from Access should give the same strings they give in Access.

In this file, ScalarFunction's text_of lambda and the LIKE case in Eval both convert a value to text with the same rule. Text is passed through as it is, and everything else goes to SqlValue::ToString. ToString gives ISO-style dates and a raw double form, and that is where the mismatch comes from. The function library already has a richer conversion, TextForm, which uses GeneralNumber and a formatted date. I don't want a third copy of the rule here. I'm putting one public TextOf in the functions header, and both spots in this file will call fn::TextOf. TextForm in the library becomes a thin wrapper around it, the library's private TextOf goes away, and the "&" operator in Arithmetic switches to it as well. That way CStr, "&", LIKE and function text arguments all agree.

There are edge cases. A date at midnight prints the date alone, and a date with only a time part prints just the time, such as "12:00:00 AM". A date whose fields can't be worked out falls back to ToString. Yes/No values still go through ToString, which gives True/False. Null is handled before this call, so it never reaches it. Tests should pin down several things: 0.1+0.2 joining as "0.3", CStr of a date, a LIKE pattern against a date, and the DateAdd, DateValue and CVDate outputs now appearing in US format.